When note names are shown as syllables (for example "Sol#"), the piano keyboard picks its key-label font by measuring only a two-letter name like "G#". Longer syllable names then overflow the keys. The keyboard should size its labels to fit the widest name in the current notation, so syllables stay readable.

Right now TVKeyboard::chooseNameFont starts at 12 points and shrinks the font while size is at least 7 and the width of the fixed string "G#" is more than `room`. That assumption holds for letter names. With syllable notation a name like "Sol#" is much wider than the sample, so the chosen size is too large and the labels spill past the keys. The guitar view already measures its note dots against WidestNameSample() from instrument/notenames.h. I'll include that header here and use the same sample, so both views share one idea of the widest name.

I'll keep "G#" as a floor. If WidestNameSample() has two characters or fewer, "G#" is used in its place. That way letter notation keeps its current size, and only longer names make the font shrink. The loop still stops once the size falls below 7, so very long names may still crowd the keys. A test should check that syllable notation gives a smaller font than letter notation for the same key width.